Every step of a scanner run (opening the link, reading the count, converting the barcodes, resetting the port) takes the whole shared run object and reads or writes whatever it likes in it. It is hard to see what a step depends on or changes, and the barcode conversion cannot be exercised without building a full set of services, settings file included. Each step should get only what it uses and hand back what it produced. The run must behave exactly as it does now: the same phases in the same order, the same messages, and the same LastError values.

Today MainProcedure owns a ScanRun built from the services, and everything passes through it. The settings are read into run_.loc by ReadSettings. The export file name sits in run_.glo.exportfile, and the file itself is run_.exportFile. Errors go out through run_.ReportError. The phase and the result live in run_.loc.fase and run_.loc.result. InitScanner, ReadScanner, ConvertBarcodes, ClearScanner and ResetPort all take run_. ConvertBarcodes reports an incomplete export by setting run_.exportIncomplete, and End reads that flag back. The port probe inside InitScanner also writes the found port to the settings on its own.

I want MainProcedure to hold the state that outlives a single step as plain members. That means the ScanSettings from ReadScanSettings, the export name and its TextFile, an ErrorReporter, the open ScannerLink, the phase, the result and a completeness flag. Each step then gets just the pieces it needs. ReadScanner and ResetPort take the link and the reporter. ConvertBarcodes takes the link, the record count, the export file and the reporter, and returns whether every line reached the file. InitScanner returns what it opened: the link, its result, and whether it probed a port and which one. A small OpenLink member on MainProcedure stores the probed port with WritePort, so the settings write stays with the caller instead of being buried inside the link code. I could keep ScanRun and only slim it down, but then the conversion would still need one to be tested, and that is the thing I want to be rid of.

The ErrorReporter needs Silent, so it can only be built after the settings are read. I keep it in a unique_ptr that is made right after ReadScanSettings. The no-settings box comes before that point and uses the window directly, which matches its comment that it is always a box. TextFile takes a callback for its name, and I point it at the exportfile_ member. I declare exportfile_ before exportFile_ so the order reads naturally. The callback only reads the name when the file is created, and by then ExportFileName has filled it in. The phase prompt strings move into the message constants (kPhase1 to kPhase4 and kDone) next to the other texts.

The link is only dereferenced where it is known to be open. A failed OpenLink in the timer goes straight to Finish, and a failed open in DeleteRun returns NotErasedResult before any use of link_. DeleteRun now returns its result instead of writing into shared state. It still writes LastError once itself and leaves the refusal report to End. The ReadCount phase still sends a negative count straight to Finish. The Done phase still ignores later ticks.

End has to flip the flag's sense. It used to pick kLastErrorIncomplete when exportIncomplete was set, and now it picks it when exportComplete_ is false. DownloadSummary gets exportComplete_ directly where it used to get the negation. A delete run never touches the flag, so it keeps its initial true and End writes result_ as before. The same flag change has to reach the conversion code, where its refused-lines bookkeeping will clear a complete flag instead of setting run.exportIncomplete. Callers of the old ScanRun-based signatures in the tests also need updating, and ScanRun itself probably has no users left afterwards.

The tests should pin down two things. First, the conversion runs on a bare link from ScannerLinkFor("CS1504"), a local TextFile and an ErrorReporter, returning code 0 with no messages. Second, a refused export line makes the result incomplete, so the run ends with kLastErrorIncomplete rather than the count. I also want a check that a probed port is written to the settings only when a probe actually happened.